The project's code all sits in the global namespace. Game types, graphics helpers such as the key colours and the picture loader, sound file names, tools and tests share one scope and can clash with each other or with third-party names. The code should be organised into nested project namespaces, one per area: game, graphics, sound, tools and tests. Each file, including the screen-witness helper used by the screen tests, should live in the namespace for its area and reach other areas through qualified names. Behaviour must not change. Every existing test, and what each witness checks, should stay exactly as it is.

This file builds the list of ScreenWitness entries that the screen tests compare against rendered screens. It has small helpers in an anonymous namespace: Plain, Backdrop, KeyedOut and Tolerant. KeyedOut takes a KeyColour and stores it in the witness region along with a tolerance of 6. Today the whole file is global and names KeyColour unqualified. Once the graphics code moves into vantor::graphics, that unqualified name will no longer resolve from test code.

My fix is to wrap the file in vantor::test, the same namespace the other test files are moving to. The anonymous namespace stays nested inside it. Then KeyColour gets spelled as graphics::KeyColour, both in the KeyedOut parameter and at the three call sites for Planet4.bmp, GameOver.bmp and EnemyShip01.bmp. Because the file is inside vantor, the short graphics:: prefix resolves without writing vantor:: out in full. I'd rather qualify each use than put a using-declaration at the top. Qualifying matches how the other tests and the game's picture manifest now write graphics::KeyColour, and it keeps the place each name comes from visible.

The header has to agree with this file. ScreenWitness.h probably declares ScreenWitness and its static All(), and that declaration still needs a look. It must sit in vantor::test too, or the definition of ScreenWitness::All() here would be in a different namespace from its declaration and fail to link or compile. The region type's key field is probably also typed with KeyColour in that header, so it will need the same qualification. The same goes for Screen, the LevelScreens::Screen alias: I need to check which namespace LevelScreens ends up in and whether the alias still resolves from vantor::test.

This is a pure reorganisation, so no new test is needed. The existing screen tests that iterate ScreenWitness::All() are the check. They should still build and pass, with the same files, rectangles, thresholds, tolerances and key colours for each witness. Nothing in the values changes, only how the names are qualified.